Very large numbers in the stock screens are not handled well. When a barcode is scanned into the quantity box of a movement or of a stock correction, or when an absurd unit cost is typed, the entry should be refused with a message that names the field: inbound quantity, stock quantity or stock unit cost. The stock must stay as it was. Separately, when the stock list's quantity or amount totals are too large to sum, the list should still show its rows, with no error popup, and the status bar should say which total does not fit. Staff need to see their data and know what went wrong.

The movement and correction dialogs already refuse a zero quantity, and one that rounds to zero, with "数量不可为0！". They probably have no upper check, though. A 13-digit barcode such as 6901234567890, or a cost of 123456789, goes on to the posting. The posting in stockcheck::correct is being made to refuse such values itself, throwing DbError "数值超出范围！" and writing nothing, negative quantities included. That guard is the last line of defence, but its message is generic. I want each dialog to check its own fields first and name the field: "入库数量输入有误！" for an inbound quantity, "库存数量输入有误！" and "库存单价输入有误！" in the correction. That tells the clerk which box to fix. The generic posting error stays behind it for callers that skip the dialog.

The stock analysis list, TFkcfx1 over AQkcfx1, sums quantity and amount into status-bar panels. Two goods each holding 900000000000000 probably produce a sum that cannot be held or shown. Today that sum likely raises an error message or stops the list. I'd rather each total fail on its own: the rows still load, no message is recorded, and panels 2 and 4 read "合计超出范围". That beats capping or wrapping the number, because a wrong total shown as if it were right is worse than an honest "does not fit".

The tests should pin these down. One new row in the movement refusals sends 123456789 as an inbound quantity and expects the inbound message with focus on "sl". Two new rows in the correction refusals expect the quantity and cost messages, with the goods row still reading "-2.00 -4.00 2.00". A new test, totalsThatDoNotFit, seeds the two huge goods and checks the record count, the model row count, that no message was recorded, and the text in both panels. The other panels that share the totals code may need a look as well.